Saving a bill that has no detail lines always fails with the message "单据明细记录为0,不能保存!", even for modules whose BeforeSave script contains "IsNoEntry();". Those modules are meant to allow header-only bills. When a module's BeforeSave text says "IsNoEntry();", saving a bill without lines should succeed and send the header.

Today the save path refuses any bill with zero detail records before anything is sent. It shows the "明细记录为0" box and sends no batch, and it does this whatever the module's configuration says. The module settings live in the CDS dataset, and its BeforeSave field holds script text. A module that declares "IsNoEntry();" there is saying it has no entry lines, so the empty-lines check should be skipped for it. I plan to have the check read the BeforeSave text of the current module from CDS and skip the refusal when that call is present. That is simpler than running the script at that point. CDS may be filtered, so the lookup has to respect the current module row, and the test has to clear the filter when it sets the field and restore it afterwards.

The test extends the existing no-lines case. After the refusal, it sets BeforeSave to "IsNoEntry();" on every CDS row and saves again. It expects success, no message boxes, and exactly one batch with two statements: the header and the number release. The first statement should be "select * from POOrder where 1=-1".